Everything that happens once the main window is on screen lives inline in main: the message window, the one-time startup read from the register, and the event loop. That sequence cannot be exercised by tests or reused. I want it in one callable place with the same behaviour and exit code.

Today main shows the window and then calls okno.Komunikacja().UtworzOknoKomunik(). If Stan().ZapytanieStartowe is set, it clears the flag and queues OdczytStartowy through okno.AkcjeOkna().Wykonaj, so the read runs only once the loop is turning. Last, it returns aplikacja.exec(). None of this can be tested without starting a real QApplication loop. That matters more now that the startup read and the register exchanges are being reworked elsewhere.

I will move the sequence into a function in a new Uruchomienie unit. It takes the main window and a callable that runs the event loop. That lets a test pass a stub instead of exec, and main then no longer needs Stan.h or SterownikKomunikacji.h. The ordering must stay the same: the message window first, the flag cleared before the read is queued so it happens only once, and the read deferred rather than called directly. The loop's return value must pass straight through as main's exit code. A test should check that the read is queued only when the flag is set, that the flag ends up false, and that the stub's result comes back unchanged.